When a saved game or session start time is missing or unreadable, it falls back to the real wall clock. The clock code and the tests inject their own "now", so the fallback cannot be pinned exactly. Tests only check "within 2 seconds", and the fallback can disagree with the injected time. The fallback should be the caller's notion of now.

Today `cSave::GameStartTime()` and `SessionStart()` each call `QDateTime::currentDateTime()` and use it both as the default text and as the fallback for `ParseDate`. `cTime` takes its time from `now_()`, but when the stored start is absent or garbage it gets a real-clock value instead. The settings test can therefore only assert `secsTo(currentDateTime()) <= 2`, which is loose and depends on timing. I will make both getters take `const QDateTime& now` rather than adding a default argument. That forces every caller to decide which clock it means. `cTime` passes its injected `now`. `frmScore::fillGeneral` passes `currentDateTime()` explicitly. Tests that have already stored a value pass `{}`, because the fallback is never reached for them.

The settings test should then check that an unparseable "yesterday" gives back exactly the fixed `now`, and that a `SessionStart` that was never stored does the same. While I am there, I will also check that `WindowGeometry` returns the fallback rect unchanged when Left, Top and Width hold "left", "inf" and "nan". The "inf" and "nan" cases probably deserve a look, since they may parse as floats. The header comment should say that a missing or unreadable start reads as `now`.